Opening leveling from the main window currently does the opening steps and the read of the stored calibration records on the GUI thread, and the window then reads those records again itself. Both talk to the frame, so the main window can stall while the device answers. The reading should happen off the GUI thread, and the leveling window should use that result instead of reading again. Behaviour with valid, invalid or unreadable records must stay as it is.

Today the AdjustScreenWin constructor calls openFramesAndRecords(), and that calls checkStoredLeveling() after the frames open and clearLastFrames() runs. checkStoredLeveling reads both calibration records and, when both reads succeed but either record is not valid, clears g_PreviewOnly and g_StartLineKnown. I want the main window to run openLeveling() and the record read in its entry worker, so the window needs a way to take the answer in. I split checkStoredLeveling into storedLevelingUsable(), which returns true when a read fails so nothing is cleared, and applyStoredLeveling(bool). The constructor gets a std::optional<bool> that defaults to nullopt and passes it to openFramesAndRecords. There it applies the value it was given, or does the old check when it gets none. I use an optional and not a plain bool because openLevelingWindow and any other caller that does not read in a worker still need the window to read for itself.

The apply still happens only after m_frames.open() succeeds, so the early return when opening fails is unchanged. showLevelingWindow takes over the delete-and-replace of the earlier window. A test should check that a stored value of false clears both globals, that true leaves them alone, and that nullopt still reads the records.